In a chained Ogg Vorbis stream, seeking into the middle of a link is slow and fragile. The decoder goes back to the link's first page and reads on until the three headers have come again. A separate read-ahead also scans up to a megabyte to check that a link's headers are whole. Its counting of frames at a link's start also strays from libvorbisfile. A packet continued from a page before is handled no matter whether libogg actually joined it. Seeking within a link should pick up decoding at once, and frame counts should match libvorbisfile's.

Today `Library` owns a `vorbis_info`, a `vorbis_comment` and a `headersRead` count, and `takeHeader` feeds them one packet at a time. There are two ways to check or get the headers. The static `headersComeWhole` builds a throwaway `Library`, moves a page reader to the link's first byte, and pulls packets until three headers are in. It gives up at the next link's first page or after `1 << 20` bytes. `restartAt` moves back to `links[point.link].firstByte` whenever the point is in another link or the headers are missing, and, unless the point starts a link, calls `nextPage` while `headersRead < 3`. So every seek across links reads the header pages again. `decode` calls `vorbis_synthesis_init` lazily on the first audio packet.

I want the header state to live in its own `VorbisHeaders` object, so that the packets of a link's headers can be kept and taken again. `Library` then holds `headers` in place of info, comment and count. `forgetLink` calls `headers.forget()`. `blockSizeOf` reads `headers.info`. `restore(kept)` forgets the link, has the headers take the kept packets again, and builds the decoder straight away. `startDecoding` is pulled out of `decode`, so the decoder is built once the headers are whole and not on the first audio packet. `canDecode` exposes `synthesisReady`. This beats keeping a second `Library` around per link, and it drops the throwaway one in `headersComeWhole`. The link bookkeeping (`measure`, `startLink`, `restartAt`) moves to a links file, and the `Library` comment now names the three files that share it.

The subtle part is the first packet on a page. libogg joins a continued page only if it is in sequence and the packet before is unfinished; otherwise it drops the partial packet. `joinsAPacketBegunBefore` tests `ogg_page_continued`, `ogg_page_pageno == stream.pageno`, and `lacing_fill > lacing_packet` before the page goes in. `firstPacketBegunBefore` records the answer for the page taken last. Frame counting, and the rule that a lone audio packet on the header-ending page gives nothing, probably depend on this flag.

Tests should cover seeking into a later link, then back into an earlier one, giving the same samples as a straight read. A page that starts with a continued packet after a seek must not count that packet as joined. A header page that ends with one audio packet must add no frames.